Start-up now begins loading the web engine's libraries on a background thread before the main window exists. If start-up fails, or the program ends normally while that load is still running, the process can exit in the middle of the load and crash. The program must not exit until the load has finished.

The warm-up now begins early. Start-up calls warm_web_engine with no host, so the engine's libraries may still be loading on their own thread when the app is finished. app::OnInit returns whatever run_startup gave back, and if that is false the process ends right away. OnExit resets the single instance, calls begin_application_end, waits for picture_worker, and then the process exits. Neither path waits for the loader thread. A load cut off by the process's exit could crash it, and a crash report at exit would be misleading.

The warm-up module provides end_web_engine_warm_up, which waits for that thread on the GUI thread. I call it in OnInit only when start-up failed, since a successful start will reach OnExit later. In OnExit I call it after begin_application_end. By then warming_goes_on returns false, so no new warm-up steps should start. It probably has to do nothing if the warm-up never began. A test should pin down a failed start while the load is in flight: the process should exit cleanly with no crash.